When a stroke is still queued and the user presses with a fill, a colour selection, a clone source or a layer move (or presses a key such a tool handles), that tool acts on layers that do not yet hold the queued stroke. The canvas should land pending strokes before any tool that reads or changes layer pixels sees the input. Plain brushes should keep chaining strokes without waiting, so painting stays responsive.

Right now the Tool base class can say whether it has a layer preview and whether it shows a pending edit. It has no way to say whether its input depends on the layer pixels being current. So ImageCanvasItem hands a press or key straight to the tool while earlier strokes may still be queued in the project. The cure is to make the tool declare this with a virtual, readsLayers. The canvas then calls m_project->flushCommands() before mousePressed and keyPressed only when the tool answers yes.

Flushing on every press would be simpler, but it would make each brush stroke wait on the one before. A default of true is the conservative choice: any tool that does not override it gets the correct, slower behaviour. Brush tools override it to report the truth. The paint brush says no unless it smudges. Clone, filter-brush and spot-heal tools say yes explicitly. A test should check three cases. A fill pressed right after a queued stroke sees that stroke's pixels. A non-smudging brush press does not flush. A smudging brush press does flush.